The channel codec reads and writes only the one global radio image. Because of that, the program cannot hold more than one image at a time. A document cannot own its own bytes, and tests have to reset and poke shared global state before every case. I want storing and loading a channel, and converting between the grid and the image, to work on whatever image the caller supplies. Results on that image must match today's byte for byte. This is needed so that each open document, and each test, keeps its data separate and can be checked on its own.

Today `record` and `nameSlot` compute raw pointers into the global `RadioImage`. They take the offsets `ImageMap::ChannelRecords` and `ImageMap::ChannelNames` plus `(channel - 1)` times the record or name size. `StoreChannel` and `LoadChannel` call these two helpers, so every caller is bound to the single global buffer. The same holds for `imageToGridContents` and `gridContentsToImage` in the grid code, which also touch `RadioImage` directly and call `WriteFixedFields()` with no argument. That is what blocks a document from owning its own image.

I'll make the image an explicit parameter. `StoreChannel` takes a mutable `ImageBytes &` and `LoadChannel` takes a `const ImageBytes &`. One option is two overloads of `record`, one const and one mutable. Instead I'll make `record` and `nameSlot` templates over the image type that return `image.data()` plus the offset with `auto`. A const image then yields a const pointer, and a mutable one yields a writable pointer. That keeps a single body per helper while `LoadChannel` still cannot write. The offsets and the `validChannel` guard stay as they are. The early return on an invalid channel still happens before any pointer is formed. An empty `rxFreq` still fills the record with 0xFF. Only the buffer the bytes come from changes, and this file no longer needs the `model/RadioImage.h` include.

Callers must follow. In the grid code, `imageToGridContents` and `gridContentsToImage` need an image parameter, and `WriteFixedFields` must accept the image too. `NewImage` is called with an image in the updated tests, so it probably changes in the same way. The program view probably moves to a document (`CProgramDoc`) that holds the image. The view tests then build a document, fill it via `editImage`, and read it back through its `RadioImage()` accessor. Any other remaining uses of the global probably still need a look.

The codec tests should work on a local `ImageBytes` rather than the global. They should prove that the stored record and name bytes are unchanged for each input. The file tests' helper should build its fixture image locally through `NewImage`, `StoreChannel` and `toByteArray`, so nothing leaks between cases. The view test for copy and paste should compare `LoadChannel` results read from the document's image. It should also count edits through the document's `stepRecorded` signal.